Proving an infeasible verdict exactly is often too slow, and sometimes never happens at all. The held-off repair of near-certificates carries rational multipliers whose numerators and denominators grow round after round. The first-phase and per-row candidates each redo work on the basis. On top of that, a run that ends in a numerical failure or a singular basis is reported as a failure even when its last basis already gives multipliers that prove the program infeasible. Such runs should be reported infeasible whenever that can be proved exactly, and the proofs should finish quickly.

Today `ProvesInfeasibleHeldOff` keeps y as `mpq_class`. At the start it parses every column into sparse rationals. Each round it computes y A_j for every column with rational products, builds a k x k system per held column by clearing denominators, eliminates without fractions, and then solves back in rationals. The step is added to y, so y picks up the determinant's denominators. The next round multiplies those fractions again and reduces ever larger numbers. All columns are converted even though at most 60 are ever held.

A certificate's scale is free, so y can be whole numbers throughout. After fraction-free elimination the last pivot is the determinant, and by Cramer's rule each z_c times det is whole. So I multiply the right side by det and use exact division in back substitution, which gives integer z. Instead of dividing z by det, I multiply y by |det|, add or subtract z according to det's sign, and divide by the gcd of the entries. That keeps the numbers short and the sign of y unchanged. Held columns become whole numbers lazily: the column's decimals times their common denominator, cached. The right side is then a plain `mpz_submul` sum. For the per-round column signs I hand a rational copy of y to `exact::ColumnSigns` rather than keep my own sparse product, and `exact::ProvesInfeasible` still gets the rational form.

The edge cases need care. With no kept columns, det is taken as 1. If the gcd comes out 0, y has become all zero and there is nothing to prove, so the function returns false. The dependence test for the double-precision pivots measured the column through the removed sparse list. I now take the largest magnitude of the double column `d[r]` before the elimination touches it. That should be the same quantity, since `d` is filled from the column's entries, but it is worth a check. The initial rounding to 2^-40 of the largest entry stays as it is and now lands directly in integers.

The first-phase proof currently calls `CheckBasis` twice and ignores how double precision read the out-of-bound values. It becomes a call to `exact::FirstPhaseProvesInfeasible`, passing the `outside` costs from `exact::CandidateMultipliers`. That call also gives the priced multipliers and the first 8 row candidates from one factorisation, in place of separate calls to `InfeasibilityMultipliers`, `RowsOutsideBounds` and `BasisRowMultipliers`. The order of attempts in `MultipliersProveInfeasible` stays the same.

In `ConfirmVerdict`, a `NumericalFailure` or `SingularBasis` status with `t.ok` now tries `MultipliersProveInfeasible`. If that succeeds, the run ends as `Infeasible` through `EndRun`. The verdict only changes when the exact check accepts a certificate, so nothing unproved is reported. I should still look at whether `EndRun` records a proof consistently with the other proven exits.

Tests should pin `ColumnSigns` and `ProvesInfeasible` against a plain rational check on thin programs. These are programs where y A_j is exactly 0 but reads as rounding noise in double, and where y b sits on the bound of y A x, just above it or just below it. The held-off repair should still prove the cases it proved before, with y scaled freely. A run that stops on a numerical failure at an infeasible basis should come back `Infeasible`, and one that stops at a feasible point should not.